AddBestStuck has grown into one long function. Within it, a stuck pair is sampled, earlier knowledge is recalled, each pair is tried on the ladder, and one of three different ways of picking the winner runs. Two lambdas capture most of the enclosing state. That makes the function hard to read, hard to review, and hard to change one step at a time. I want it broken into named steps, each with its own comment, so the overall flow reads in a few lines. The behaviour should stay exactly the same: same pairs tried, same choice made, same levels learnt.

Today AddBestStuck does everything inline. It builds a StuckStates at the bench's level and collects the pairs from bench.Orbits(false) that leave a cell of SolverGrid empty. It shuffles them and cuts them to Sample, then pulls in bench.pairLevels, dropping what was learnt on givens no longer kept. Next it walks every sampled pair to fill a vector of Tried, setting anyOfLevel and anyTooHard as it goes. Finally it picks a winner through a three-way branch. The figuresWith and gradeEach lambdas capture bench, level, tried, best and bestFigures by reference. gradeEach writes into the outer best and bestFigures as a side effect, which is the hardest part to follow.

I want to pull each stage out into a function in the anonymous namespace with a comment above it. The stages are sampling, recalling the known levels, trying one pair, and the three choosers. The choosers return a small struct holding the orbit pointer and its figures, instead of writing into outer variables. The two lambdas become a free FiguresWith and a templated GradeBest that takes the filter as a parameter. The alternative is to keep the lambdas and just split the branches. But the branches would still reach into shared captured state, so I'd gain little. Returning a value makes each chooser's effect plain.

The anyOfLevel and anyTooHard flags become a small AnyOf scan over tried. That costs up to two extra passes over at most Sample entries, which is negligible, and it removes bookkeeping from the loop. The ordering of checks has to be preserved: of the level first, then too hard, otherwise all too easy. A nested conditional expression does that.

There are some details I have to keep exact. The empty-sample check must still come before the pair levels are recalled. Otherwise RecallPairLevels would touch known state on a call that returns false, which the current code never does. The StuckStates must still be built before sampling, since the sampling reads SolverGrid as that construction leaves it. GradeBest returns pointers into tried, so tried must outlive the Choice, and it does, because both live in AddBestStuck. MostLeftEmpty dereferences its pick without a check. That holds because it is only called when AnyOf found a TooHard entry. BestOfLevel and BestTooEasy only run when at least one entry passes their filter, and every rank is at least zero against the starting -1, so best.orbit is non-null. BestTooEasy needs tried mutable, because it lowers t.level and writes known and stuckStates. The level used for grading is now read through bench.Level() inside the helpers. That is the same value, since nothing between construction and grading changes the level.

TryPair has to keep the same short-circuit order in its Finishes calls, because the calls may cost ladder runs and carry the unsolved count out. It also has to learn only a lower finishing level, as now. RecallPairLevels returns the bench's own PairLevels by reference, so writes in TryPair and BestTooEasy still persist on bench.pairLevels.

Nothing outside this file should need to change, since AddBestStuck keeps its signature. I'll still check that the declarations of EasingRank, TopNearnessScore and FittingRank are visible before the new helpers, and that <algorithm> is included for std::any_of.

A test should pin down that the same pair is put back and the same bench.figures result for a fixed random seed. It should cover one case in each of the three standings. It should also check that pairLevels after a call matches what it was before the refactor, and that an empty sample returns false and leaves pairLevels untouched.